Several source files, including the main window code, its tests and the solo-output form, have lines longer than the project's column limit. These are mostly one-line connect calls, one-line function bodies and long EXPECT_EQ assertions. They are hard to read in side-by-side views and do not match the project's formatter style, so a formatting check against these files would fail. I want every affected file brought into line with the formatter, with no change in behaviour, so that later edits produce clean, readable diffs.

In the main window file, several things sit on single lines that run past the column limit. `Name` is defined in one line. Each `connect` in `Wire` for `ken_`, `bkey_`, `PedalSW_` and `Command1_` puts the sender, signal, receiver and lambda on one line. `SetMarkerColour`, `SetStatusText` and `SetCellBorder` have inline bodies. The `QMessageBox::critical` call in `Guard` puts its arguments after the opening parenthesis, so the `.arg(...)` continuation ends up indented very deep. Nearby code, such as the `Gosen_`, `np_` and `Command2_` connects and the split `SetMarkerTop`, already wraps the way the formatter wants. So the long lines are leftovers that were never reformatted, not a deliberate style.

I will make the code match the formatter's output instead of raising the limit or adding format-off markers. A higher limit would reformat every file in the project, and markers would hide the drift. Writing the code in the formatter's own layout means that a later formatting pass on these files should not reflow them again. For the `connect` calls, I break after the receiver and put the lambda on its own continuation line, which matches the connects already wrapped in `Wire`. An over-long one-line body becomes a normal braced body over three lines. Short accessors that still fit, such as `CellTop` and `RepaintCell`, stay on one line. For the `QMessageBox::critical` call, the fix is to break right after the opening parenthesis. Then `this, windowTitle()`, the `QStringLiteral` and its `.arg(...)` chain all fit at a shallow indent.

Nothing semantic may change. The lambdas keep the same captures (`[this, i]`, `[this]`), still pass the same arguments to `ken_Click`, `bkey_Click`, `PedalSW_Click` and `Command1_Click`, and still run through `Guard`. The Japanese text in the error message must stay byte-for-byte the same. The `\n%1\n\n%2` placeholders and the argument order of `error.path()` then `error.what()` must stay as they are too. The wiring tests check that exact text for a missing picture. One detail to watch is that the formatter may count the width of the non-ASCII literal differently from how an editor shows it. I will trust the formatter's output and not hand-adjust that line.

The same drift exists in other files, so I reformat them together. In `SoloutForm::SetText`, the `setPlainText` call with the `\r\n` to `\n` replace is too long and needs wrapping. In the wiring tests, the `PictureColour` assertion in `expectPlaced` and the `QTimer::singleShot` that triggers `EndMenu` are too long. In the layout tests, the `EXPECT_FALSE` for the unassigned code point 0x0378, the red/white marker pixel check and the `std::any_of` lambda in the focus-chain test all overflow. In the assertion cases the streamed `<<` message moves to its own line, and the messages themselves stay unchanged. Other files may need the same treatment, so I should run the formatter across the whole tree rather than fix only the files I noticed.

This is a whitespace-only change, so it needs no new test. The existing layout and wiring tests are the right guard, because they pin down the behaviour these lines carry. The keys and pedal must still write their notes and move the cursor. A missing picture must still be reported while the melody is kept. Only marker zero starts red, and the focus chain must still follow tab order. All of these should pass with no change to their expectations.

Beyond the tests, I will confirm that the build is clean. I will also run the formatter in check mode over the touched files and expect no remaining diagnostics, since that is the real thing this work has to settle.